Several tests check internal bookkeeping instead of observable behaviour: whether paper size or border flags count as "stored", the back-link to a prior chained report, and a holder's count of held controls. These checks tie the tests to details that should stay free to change. The tests should check only what users see.

Right now the page setup test asserts SizeStored() after SetPaperWidth. The chaining test asserts that second.PriorReport() points back to first. In another file, a border test asserts DrawFlagsStored() and a holder test asserts the size of Holdeds(). These are probably streaming or bookkeeping hooks rather than user-facing behaviour. Pinning them in tests makes those accessors hard to hide, rename or rework. The outcomes a user cares about are already covered beside them. Report.Width() follows the paper width, and Assign copies it to another report. RootReport() resolves to first, and the loop guard leaves NextReport() as nullptr. Sides() and the individual Draw flags are checked. Held controls' BoundsRect values are checked.

So I am dropping only those internal assertions and keeping every behavioural check untouched. I am not rewriting them to go through some other internal path. Whether the accessors themselves then become non-public is a separate step and still needs a look. The remaining checks still catch regressions in width propagation, chain root resolution and loop rejection.